The source tree has been split into clearer areas: documents, entries, numbers, plotting and settings now each have their own directory, replacing the old catch-all ones. The command-line tool's render code still includes headers from the old places, so it no longer compiles against the new layout. It needs to include them from where they now live. It should also follow the project's updated formatting style, which puts binary operators at the end of wrapped lines and sorts includes. The tool's behaviour and output must not change at all.

The render code in the command-line tool pulls in the document, configuration, maths reader, declaration, entry and graph renderer headers through their old paths under app, expr and graph. These headers have moved. The document code now sits under document. Configuration and the maths reader now sit under settings. The graph renderer now sits under plot, beside the curve plotter and formula curve it works with. Entry handling now sits under entry. The parser still includes expr/declarations.h, so that header probably remains. What this file needs from it, though, is probably the declared-lines support, which now comes from entry/declarationlines.h. I should confirm that the names this file uses, such as the owned-lines container and the declared equation objects, are actually provided there before I drop the old include.

There are two ways to fix the build. I could leave forwarding headers at the old paths, or I could update the includes here. Forwarding headers would hide the move and leave two ways to reach each header. The rest of the reorganisation includes the new paths directly. The new document and graph renderer sources include settings/configuration.h, settings/mathsreader.h and plot/graphrenderer.h by those names. So I update this file the same way. I keep the project header first, then the grouped includes in alphabetical order by path. That places plot/graphrenderer.h after plot/formulacurve.h, with the two settings headers last.

The other part is formatting. The project style now breaks long conditions with the operator at the end of the line rather than the start. This file has several places that need it: the two ParseNumber calls in ParseSize, the accuracy check in RunRender, and the haveScales/SetScales test. The long string_view assignment in ParseScales and the mapping printf also run past the line limit, so they get re-wrapped. None of these changes alter the logic. The operators, comparisons and bounds stay exactly as they are: sizes between 16 and 10000, accuracy between 1 and 1000, and the scales message and exit code 2. I need to be careful that no parenthesis or short-circuit order shifts while re-wrapping.

Other callers of the moved headers will need the same include update. Any other tool source that includes app/document.h or graph/graphrenderer.h should also be checked. The build file probably needs its source lists pointed at the new directories, if that has not been done already. That is a separate piece of work from this file.

The test here is mostly that the tool builds and behaves identically. Rendering a known document and a run with explicit --scales and --accuracy values should print the same "mapping:" line as before. Invalid sizes such as below 16, invalid accuracies such as 0 or a fraction, and a malformed scales list should still produce the usage result. An existing end-to-end check of the tool's render output, if there is one, should pass without any change to its expected results.